Loading the options file can let a file error escape to the caller. When OPTION.PRM is longer than one record, its size is looked up again later to write the "only the first 118 are used" note, and a read failure at that point throws instead of being reported. Every failing read while options load should be reported, and loading should go on with defaults or the file's values.

Right now loadOptions takes recordCount and tailBytes inside withRetry under the "Unable to read Parameter file, OPTION.PRM." message, so a failure there is reported and the load returns. But when count is over 1 or tail is non-zero, the note calls file.byteLength() outside that wrapper, and a failing look at the file at that point throws past the caller. I could put a separate withRetry around the note, but that would mean a second prompt and a second place to keep in step. It is simpler to take the length together with the other sizes in the same lambda and have the note use that stored value. A failure at that step then gives the same message, and the function returns early through the existing !sized path.

The test should use a file of two 118-byte records, so the note path runs. It should fail reads at each step from 1 to 8 with both DeviceIoError and PermissionDenied. For each case it checks three things: nothing throws, the options are either the file's values (ReviewListSize 0) or default Options, and mutationSteps stays at 0, so a failed read never writes.